The archive layer turns errno values into messages in several separate places. This file has its own private systemError helper. The gzip inflater has a private errnoText. The libarchive header has an inline errnoText. The tree removal and scratch-directory code call QString::fromLocal8Bit(std::strerror(...)) inline. These copies all do the same thing, and they can drift apart. There should be one place in the archive layer that produces the system's text for an errno, and every site that reports a failed system call should use it. The messages users see must stay exactly as they are now.

In this file an anonymous-namespace helper, systemError, wraps QString::fromLocal8Bit(std::strerror(error)). It is used in every failure message that reports a system call: the stat in refusal, the readlink and ELOOP paths in ReplacementFile::check, the mkostemps failure in open, and the open, chmod/chown and rename failures in commit. The inflater has an identical errnoText in its own anonymous namespace. The libarchive wrapper header defines an inline errnoText. The tree removal and scratch directory code spell the conversion out inline. That makes five copies of one line.

The natural home for this is the POSIX helper unit of the Archive namespace, which already holds Fd and readSome. I'll declare Archive::errnoText there with a short comment and define it out of line in the matching source file. I prefer one out-of-line definition to keeping the header's inline version and including that header everywhere. The libarchive header drags in archive.h, and neither this file nor the tree removal code needs that. The libarchive header itself can include the POSIX header, so its current callers keep compiling without change. That needs checking: those callers probably call errnoText unqualified inside namespace Archive, which should still resolve.

Here I drop systemError, include posixfile.h, and qualify each call as Archive::errnoText. The qualification matters because this file's code appears to sit outside the Archive namespace. The inflater loses its private copy and calls Archive::errnoText(errno). Tree removal adds the include and uses the qualified name in its debug message. Scratch directory calls errnoText unqualified. I need to confirm that file is inside namespace Archive; if it isn't, I'll qualify it there too.

One edge case is errno ordering. In refusal, errno is read immediately after stat, both for the ENOENT test and for the text, so routing the call through a function changes nothing. Commit already saves errno into error before close, and I keep that. For the rename and open failures, errno is passed straight into the call, which evaluates it before any work inside the helper. The ELOOP case passes a constant. The function body is unchanged, so the message text is byte-for-byte the same. It is still fromLocal8Bit of strerror. I won't make it thread-safe with strerror_r as part of this. That would change more than the consolidation asks for.

There is a risk of link or ODR clashes. If any other file still defines a file-local errnoText with the same signature in an anonymous namespace, an unqualified call inside namespace Archive could become ambiguous. A repository-wide search for errnoText, systemError and strerror should catch those. I also need to check that <cstring> is still included where std::strerror remains used, and dropped where it no longer is.

Tests should pin down the unchanged wording. A replacement that targets a directory still reports "is a directory". A symlink loop still yields "Cannot write <target>: " followed by the system's ELOOP text. A failed temporary directory creation still names QDir::tempPath(). A direct check that Archive::errnoText(ENOENT) equals QString::fromLocal8Bit(std::strerror(ENOENT)) would anchor the shared helper itself.